Taking a snapshot (JPEG or BMP) during playback makes the video stutter. The frame is packed, converted, encoded and written to disk while decoded frames wait to reach the screen, so a slow encode or a slow disk shows up as a hitch. The file work should happen off the playback path, so frames keep flowing while the snapshot is saved. The player must still report a snapshot as pending until its file is completely written, so that the window never treats a half-written file as finished.

Today OnDecodedFrame runs as a pad probe on the streaming thread, between the decoder and the renderer. When a snapshot is waiting, it maps the buffer with gst_video_frame_map and packs it into YV12 or YUY2 with PackFrame. It then calls BufferCB with the PTS, and BufferCB writes the pending file. Every step, including the JPEG encode and the disk write, therefore holds up the next frame. The streaming thread also now scales and converts the pane's picture in one pass, so there is even less room on it for file work.

My plan is to do only the cheap part on the streaming thread. Under snapshotMutex_ I claim the request: I copy grabbedMediaType_, move the path out of snapshotPath_, and take snapshotAsJpeg_ and reset it. I increment a writing counter and clear snapshotPending_. The frame goes to PostSnapshotJob as a BufferHandle reference along with the GstVideoInfo. Mapping, PackFrame, unmapping, WriteSnapshot and the decrement all happen on the snapshot thread. I could pack on the streaming thread and hand over only bytes, but packing is a full-frame copy, and taking a reference costs almost nothing. I cannot simply move the BufferCB call to the worker either. The request has to be claimed before the probe returns, or the next frame would take the same request a second time.

The counter matters for HasPendingSnapshot. As soon as snapshotPending_ is cleared, the window would think the file is done, even though the worker has not written it yet. So HasPendingSnapshot becomes snapshotPending_ or a writing count above zero. The job captures snapshotsWriting_ by value, which is probably a shared pointer, so the decrement stays valid even if the graph is torn down before the job runs. That needs checking in the header and the worker. I keep the existing rule that a request without a video media type, where isVideo or hasVideoInfo is false, is left waiting, just as BufferCB leaves it. If mapping fails, or PackFrame runs out of memory, no file is written, but the counter still drops so the request never hangs. The buffer reference is released before the decrement.

BufferCB stays as the public frame callback, but its comment has to say it writes on the calling thread and that the tap no longer uses it. The PTS is no longer needed on this path, because WriteSnapshot takes the type, the bytes, the path and the format. The job also holds a decoder buffer for as long as the write takes, which probably matters only if the decoder's buffer pool is very small. That is worth a look.

A test should request a snapshot and check three things: HasPendingSnapshot stays true until the file exists, a following frame does not produce a second write, and the JPEG or BMP choice is honoured and reset afterwards. With a non-video media type, the request should stay pending. After a forced failure, the pending state should clear.